A melody on a drive that never answers leaves playback waiting forever. The player never reports a failure, so the reminder's sound is never given up and the file is never forgotten. Such a melody should count as unplayable after 30 seconds. Separately, the sound switch setting should be saved together with the desktop widget's position, and only once start-up has finished.

Today checkPlayable returns early unless player_->failed() is true. That covers broken or empty files and formats with no decoder. A file on a dead drive never fails and never loads, so SuperviseMelody never throws and HasFile stays true indefinitely. I'll note when StartMelody opens the file, keeping it in a TDateTime member. checkPlayable then treats the melody as stuck when nothing has begun (not loaded, length zero, position zero) and Now() is past that moment plus 30 s. A stuck melody takes the same throwing path as a failure, so the error context still reads "<1> MediaPlayer1 не может открыть файл: " with the file name. I use Now() rather than a separate timer so a manual clock can drive it in tests. Any sign of progress cancels the bound, so slow but working loads are not cut short. The header comment needs to describe this case.

I'll also add SaveSoundSwitch. Before start-up ends it does nothing. Once started, it writes Form1.Left and Form1.Top and the switch under SoundSwitchSetting(). Its callers in the form code probably still need updating.

Tests should cover a player that never loads: no throw at exactly 30 s, a throw one second later with the expected context. A separate test should check the switch is saved only after start-up.